When a file is refused, set's message ends by saying "it was not changed" but show's message leaves this out. Users can't tell if a refused file was touched. Both refusals should name what the file is and end with "; it was not changed", and the tests should require that.

Today ExpectRefusedUnchanged makes the save refuse, checks that no fields were set, and counts two failures, one from the load and one from the save. For each failure it checks every expected part of the message. There is one exception: when the failure is the first one (the load) and the part is "it was not changed", it requires that the phrase be absent. That rule encodes the current wording, where only the save's refusal says the file was not changed. The command-line test aRefusalSaysNotChangedOnlyOnSet encodes the same split. Now we want every refusal to say it. A user who runs show on a file that turns out not to be a save state should also be told the file was left alone.

The test becomes simpler. Every part must appear in both failure reasons, and each reason must end with "; it was not changed". Checking the end of the message, not just that the phrase appears somewhere, also fixes its position. The message-building code for the load path still needs a look so it adds that ending. The command-line test should check that both show and set stderr end with the phrase and a newline. Other tests that match refusal text, such as the "it is not a Nesticle state" check, probably change in the same pass. The checks that the file bytes are unchanged and that no "orlen2-" temporary files remain stay the same.